Reading and writing files by name misbehaves at the edges. Reading opens a name before it knows what is there, so a device can get an open it was never meant to get, and a terminal may become the process's own. A file swapped for another while it is read passes as unchanged. Writing to /dev/stdout or /proc/self/fd/1 can empty, or rename over, a file that another stream holds open. Two names that only meet once the file is made are not seen as the same target. Each of these should be handled correctly.

Today the platform layer answers questions about names in separate calls. `isDirectory` checks whether a name is a folder, `sizeOfRegularFile` asks an already open handle for its size, and `identityOf` returns a device and inode (or volume serial and file index) only when the file exists. `MFileVersion` holds size and last change time, and the reader compares it before and after to catch a file that changed while it was read. On the writing side, `replacedPath` in the POSIX code follows a final link with `realpath` and renames over whatever regular file it finds. When the name must be written in place instead, the writing code probably goes through a stdio stream; the `writeAndClose` helper that takes a `FILE*` points that way.

That split causes each of the failures. To learn the size I have to open first, so a tape or FIFO gets an open before I know it is one. Size plus time misses a rename-over that keeps both the same, because the inode has changed but the version has not. `/proc/self/fd/1` resolves through `realpath` to the regular file the shell redirected into, so we rename over another stream's file. An in-place write opened the usual way truncates, which is wrong for a descriptor in append mode or for a file some other stream is positioned in. And `sameFile` falls back to lexical spelling whenever a name has no file yet, so on Windows "out." and "OUT" are treated as different targets even though they become one file.

I am replacing the helpers instead of patching around them. `kindOf` learns regular, directory or other from the name, links followed, without opening it, and fills an `MFileVersion` that now carries the file's identity too. The check after reading can then catch replacement as well as change. `nameIdentityOf` returns the file's identity when the file exists. Otherwise it returns the identity of the folder plus the final name as the system will spell it: trailing dots and spaces dropped on Windows, case folded once. Only when neither file nor folder exists does the caller fall back to `sameSpelling`. `openInPlace` opens what an in-place write reaches and writes through it at its position, or at its end when it appends, and never truncates first. `openForReading` should also avoid making a terminal the controlling one.

The POSIX side needs a classification of what a name reaches: a regular file, something missing, one of our own descriptors named as `/dev/fd/N` or `/proc/self/fd/N` (parsed from the name so it works without /proc), or another stream. On Linux I will decide that a link lives in /proc from the filesystem type rather than the prefix. The Windows side gets `informationOf` with backup semantics so folders open too. The reader's `checkUnchanged` and `sameFile` move onto the new calls, and the removed declarations have to go from every caller.

Tests should pin down the following. Reading a folder fails rather than yielding an empty file. A file renamed over during a read is reported as changed. Writing to `/dev/stdout` redirected with append keeps the earlier content. `/proc/self/fd/N` is never replaced by rename. On Windows, "a." and "A" compare as the same target before either exists, while names in a missing folder still compare by spelling.